The flight simulator still carries its old working name. Its namespace and include directory are called flightsim, and every message it prints, including the run summary, the usage-error text, the window-cut note and fatal errors, starts with "flightsim:". The tool is supposed to be known as tolvek-sim, in line with the tolvek tool whose input it produces. Rename it throughout so that users see one consistent program name in its output and the code reads the same way, with no change to what the simulator writes.

Right now the driver's main calls flightsim::parse_args, flightsim::usage and flightsim::write_flight, and print_summary takes flightsim::SimOptions and flightsim::SimSummary. Every line it sends to stdout or stderr, apart from the indented summary lines and the usage text, starts with "flightsim:". That covers the summary header, the note that the dialogue.txt window is cut to 43199 s, the argument-error message followed by the usage text, and the text of any exception caught around write_flight. The behaviour is fine. The problem is the name: users see "flightsim" where the tool should call itself tolvek-sim.

I'm treating the code namespace and the user-facing prefix as two separate choices. The namespace becomes plain sim, and the headers move to sim/options.hpp, sim/rng.hpp and sim/simulate.hpp. Repeating "tolvek" inside tolvek's own code adds nothing, and a short namespace keeps the call sites readable. The printed prefix becomes the full "tolvek-sim:", because that is the name users will type and search for. The exit codes stay as they are: 0 for help and success, 2 for a usage error, 1 for a caught exception. The format strings keep their wording apart from the prefix. I'm not adding a compatibility alias for the old namespace, since nothing outside the project should depend on it.

Other code has to follow. The tests include the old header paths and call flightsim::write_flight and flightsim::parse_args, so they move to sim:: and the new includes. The test suite names such as Flightsim and FlightsimOptions can stay, because they are only labels. The build files, the executable target name and the usage() text probably still say flightsim too, and I need to check them. The existing tests already pin down byte-identical output for the same seed and the argument parsing, so they should pass unchanged apart from the names. If any test or script matches on the old "flightsim:" prefix, it needs updating.